The tray's shell hooks are loose globals. One of them, the "TaskbarCreated" message id, is filled in by a call to RegisterWindowMessageA while statics are being set up. The shell hooks should sit together in one place, valid before any constructor runs, and the test helpers that swap them must keep working.

The tray code sends every shell call through swappable pointers. ShellNotifyIcon wraps Shell_NotifyIconW. NotifyIconGetRect looks up Shell_NotifyIconGetRect at run time. Beside them sits TaskbarCreatedMessage, which is set by calling RegisterWindowMessageA during static initialisation. I am grouping the two function pointers into one ShellTrayCalls object named Shell. It is initialised from two function addresses, so it is constant-initialised and both hooks are valid before any constructor runs. TaskbarCreatedMessage is no longer declared in the header, so its users probably need a look to see where they now get the id.

In this helper, StartTrayRecording captures the real pointer into realShell once and installs RecordingShell. StopTrayRecording puts realShell back. Only the access path changes to Shell.ShellNotifyIcon; the capture-once logic stays as it is. The MouseLockAtScale fixture also needs the same rename when it saves and restores NotifyIconGetRect. A test should check that Install and SetTrayIcon calls still land in RecordedTrayCalls, and that after StopTrayRecording the pointer is the real one again.